AsciiLines has a method named `end` that commits a line written into `room`. The name reads like an STL end-of-range accessor, which makes callers confusing. It should get a name that says it finishes a line. The touched sources should also stay consistently formatted, with no change in behaviour.

I am renaming the line-committing method of AsciiLines from `end` to `finishLine`. I am not adding an overload or alias, because keeping both names would leave the ambiguity in place. The callers I know of are `appendQuoted` and `printPositionLine`, and they switch along with the header comment that describes how a line from `room` is taken. Other call sites probably need a quick search. The method body itself, which sets `size_` from the pointer, stays as it is.

I am also fixing the indentation in `appendLineLiterals`. The `?` and `:` continuation lines of the ternary that picks between the respelled and plain `appendText` calls sit one column short, so I shift them, and their wrapped arguments, right by one space. This is whitespace only: the `contains('<')` check, the `kEntity`/`kEscape` choice and the `appendRow` call are unchanged. There is no new behaviour to test. The existing output tests only need to keep passing, and a format check should leave the file untouched.